The fake cash-register tool used by our tests always writes its whole output in one go, then writes its report and exits. Real lines are not that tidy. Output can arrive slowly, cut in the middle of a line. A tool can die after writing output but before its report, or hang with its output written and no report at all. None of these can be reproduced today, so the read-back code's handling of them is untested. The fake also has no way to return the device's additional barcodes, which the new goods read-back needs.

Right now `uruchom_narzedzie` builds the tool's output in `wynik` and hands it to `zapisz` in one call if there is an output path. Just before that it takes the exit code from the scenario, and after it writes the report header with the time. `Scenariusz` can already hang, skip data, report a busy device, leave a receipt open or lose a write. It cannot deliver output piecemeal, and it cannot end or stall between the output and the report. Yet that gap is where a reader polling a growing file, or waiting for the report, can go wrong. It might take a half-written line as complete, or wait forever for a report that never comes.

I'll add three scenario words, parsed next to the existing ones. `porcje=N` writes the output N bytes at a time, flushing and pausing 30 ms after each piece, so a reader can catch a line cut between two writes. It only applies when N is positive. Zero or anything `atoi` can't read keeps the single `zapisz`. `umiera` returns 1 right after the output and skips the report. `zawies_przed_raportem` sleeps forever in one-second steps after the output. Both go after the output and before the report, since that ordering is the whole point. Expressing them as scenario words, and not as separate tools, keeps them usable with any tool name and call number. I'm using `std::ofstream` with trunc in binary mode for the chunked path so it writes the same bytes `zapisz` would.

ODBARKOD returns the lines of the till's `.BAR` state file that begin with `$`, skipping empty lines. Tests probably seed that file. The documentation comment for the fake needs the new words and the two listing tools described. Tests should check three things: a reader never consumes a partial line under `porcje`, `umiera` is seen as a failure with no report, and `zawies_przed_raportem` is given up on by a timeout and not awaited forever.